Each panel repeats the same steps to create a control, give it an object name and position it in twips, and the copies drift. The orbit set panel should create its labels and buttons through the shared naming-and-placement code so all panels behave alike.

In OrbitSetPanel::build, the label and button lambdas each create the widget, call setObjectName with the raw name, and then call the local place lambda, which forwards to tessmoor::placeInTwips. The shared placeNamed helper already does the naming and placement, but it only accepts a TwipsRect, while these lambdas have loose doubles. I am adding a placeNamed overload that takes left, top, width and height as doubles, and having the TwipsRect version forward to it. That lets both lambdas become one call each, with 270 as the label height and 375 as the button height. I prefer this to building a TwipsRect at every call site.

Two behaviours change slightly. placeNamed skips setObjectName when the name is null or empty. Placement now happens before the box frame, alignment and tooltip are set, which probably makes no difference. The other panels need the same change. A test should check that these labels and buttons keep their object names, twips geometry, frame, alignment and tooltip.